Version 4 movies see global NaN and Infinity as defined numbers. In the reference player these names do not exist for version 4 content, so reading NaN there should give an undefined variable. Movies that test against these names behave differently from the reference player today.

Right now installGlobals defines NaN and Infinity on the global object for every movie, whatever its version. A version 4 movie that reads NaN gets a number, but in the reference player it gets an undefined variable. That changes any comparison or arithmetic built on those names. One fix the code suggests is to give the two properties a version-hiding flag, like the OnlyVersion ones that hiddenFor checks. Those flags hide a property below 6, below a later version, or at version 6 alone, so none of them covers "hidden below 5". Machine already knows its version when installBuiltins runs, so I'll define the names only when m.version() is at least 5. That matches how other version 4 differences are being handled, such as the prefix parsing in parseNumber.

The edge is exactly version 4 against 5. Tests should check that NaN and Infinity are undefined in a version 4 movie and present in a version 5 movie. In version 5 and up, NaN should still be a NaN and Infinity should still be positive infinity. In version 4, isNaN and isFinite stay defined, since their definitions sit outside the version check. I also need to check that nothing inside the runtime looks up the global NaN name instead of using kNaN directly.